Importing a GCstar collection loses or garbles some data today. A running time written as "2h 12" or "1:30" comes in wrong or partly lost. An age such as "12+" or "all ages" gives no rating and disappears. An actor listed twice for two roles becomes two cast members. A disc's barcode, held as the item's identifier, lands in a plain user field instead of the movie's barcodes. The import should read these values properly, and whatever it cannot fully read should be kept as the user wrote it, so nothing from the file is silently lost.

ReadGcstar currently passes the "time" value to MinutesToLength. That function takes the first run of digits as minutes, so "2h 12" becomes 0:02. The text is kept as a "Running Time" field only when it holds no number or its first number runs past six digits, which means a misread value is lost without a trace. The shared MinutesToLength is being extended to read hours-and-minutes and clock forms and to report, through an optional `exact` flag, whether it read the whole text. I'll call it with that flag. When the text is non-empty and was not read whole, I'll keep it as "Running Time (as written)", so "about 90" still yields 1:30 but the original wording survives. An empty time adds no field.

Age has the same problem. `ageText.toInt()` returns 0 for "12+", and the rating chain maps anything at or below 0 to an empty rating, so the text vanishes. I'll use the `ok` form of toInt. When the text is non-empty and either is not a number or is negative, I'll keep it as "Age (as written)". A plain number still flows through the existing mapping unchanged. The `number` bool is already declared further down for the personal rating, so I'll declare it once before the age handling and reuse it there. Declaring it twice in the same scope would not compile.

For the cast, GCstar can list the same actor on several lines with different roles. There is a shared JoinRepeatedActors helper that merges members with the same last and first name and joins their distinct, non-empty roles with " / ". I'll call it right after the cast loop rather than deduplicating inside the loop. That keeps the loop simple and matches how the other importers can use the same helper.

Barcodes go through the catch-all loop that turns leftover GCstar values into named fields. I'll treat "identifier", and also user fields named "barcode", "ean" or "upc" (case-insensitive), as possible barcodes. Each value is read with catalog::ReadBarcode. I'll accept a value into movie.barcodes only when it reads as a valid EAN-13 or UPC-A with a correct check digit. An identifier is often the user's own numbering, such as an inventory number, so anything else stays in the field as before. I'll do this per value rather than per field, so a field holding one valid code and one private id keeps the id. The rest of the field's parts are still joined with "; ".

Tests should cover several cases. "2h 12" should give 2:12 with no extra field. "about 90" should give 1:30 plus the as-written field. "12+" should leave the rating empty and keep the age as written. A number age should still map as before. An actor appearing twice should become one member with both roles. A valid EAN-13 identifier should land in barcodes and not in fields. A bad check digit or a non-numeric identifier should stay a field. A mixed multi-value identifier should be split between the two. The existing expected strings for GCstar imports probably need a look where they assumed the old "Running Time" field name.